The cache's dependency check keeps a filter of which keys the current data holds, so that recorded keys the data lacks need no search. Today, whenever the data is a different dictionary or has lost a key, that filter is rebuilt from scratch on every check. The rebuild costs a look-up for every key in the data, even when the check involves only a few recorded keys. When data keeps changing this way, the checks become far more expensive than plain searching. The cost should stay bounded relative to direct searching, and the results must not change.

Today `dependenciesHold` calls `m_dataKeys.follow` whenever the recorded keys are interned in our table. If the filter's stamp shows the data has only gained keys, `follow` just adds the new ones. Otherwise it clears every bit and walks all of the data's keys. That is fine for data that grows, but a stream of different dictionaries, or one that drops a key, forces a full rebuild on each test. A test with a handful of recorded keys then pays for the whole size of the data, again and again.

My plan is to charge the rebuild against searches already spent. When the filter cannot follow `data`, it adds the test's `lookUps` (the recorded size) to a running `m_searched`. Until that reaches `data.size()` it reports that it does not follow, and the caller searches each recorded key by text, using the interned hash. Once enough has been searched, it resets the counter and rebuilds. Data that keeps changing then costs at most about twice what searching alone would. `follow` has to return a bool, and the header needs the new member and an updated comment. I prefer this to dropping the filter or rebuilding lazily by size ratio, because it keeps the cheap path for data that grows.

The unsettled check has to move. Before, it applied only to keys the filter said were present. Now, without a filter, presence is known only after `find`. So I check unsettled only when `current` is found, which means the same thing in both paths. A test should remove a key after many additions, take the unfiltered path, still report that dependencies hold, and then fail once the absent name is added.